Today, saving a text file first truncates it and then writes it. If a write fails partway, for example because the disk is full, the user is left with a damaged or empty file. A failed save should leave the old file exactly as it was. A successful save should keep the file's name, permissions and DOS attributes.

Right now writeTextFile calls dosCreate, which truncates the existing file straight away. It then writes in chunks of at most 0x8000 bytes with dosWrite, and returns errDiskFull when a write comes up short. By that point the old contents are already gone, so any error from dosWrite or dosClose leaves a truncated file behind. Adding more checks around the dosCreate/dosWrite path can't fix this, because the damage happens at creation. The data needs to be written somewhere else and then moved into place in a single step.

I'll give the DOS layer a replace operation that does this. It writes to a temp file in the same directory, copies over the old mode and stored attributes with archive set, fsyncs, then renames over the target, following a link if there is one. writeTextFile then becomes a thin call to it. It has to refuse the same cases dosCreate refuses: read-only files, open files and directories. A test should check that a save which hits a full disk leaves the original bytes in place and no temp file behind.